A gauge reuses its bitmaps' pixel memory from one paint to the next. Every repaint must come out exactly like a freshly made gauge, even while the caller still holds an earlier picture, and nothing of an older picture may show through. Repaints also do needless work today: pixels are filled with the background colour and then overwritten straight away by a copy. Repainting should stay correct and get cheaper, which matters most for large gauges. The pixel pool should be bounded by memory used rather than by how many buffers it holds.

A TBltBitmap stores pixels only for valid_ and treats the rest as the uniform fill_. Cover grows valid_ over the area asked for and paints what it gains with fill_, allocating image_ first if there is none. BitBlt has a sharing shortcut: for a whole-bitmap SrcCopy, or any op onto a bitmap that is still empty and black, it takes over src's image_, valid_ and fill_. If src is only partly covered at that point, a later Cover on either side writes into pixels the other side also holds. With buffers pooled and handed out again between paints, that is probably how an older picture can leak into a newer one. I want the shared image to be complete, so I cover all of src before sharing and neither side has to write to it afterwards.

I restrict the shortcut to SrcCopy. XOR onto an empty black bitmap still equals the source, so I turn that op into SrcCopy before the general loop, which also speeds up partial blits. For the loop I give Cover a flag saying the caller will write every pixel of the area. When valid_ is empty, Cover can then set valid_ to the area without filling it. When valid_ is not empty, the union can reach beyond the area, so the normal fill path has to run. This assumes dstArea is already clipped to the bitmap, which the computation of left, top, right and bottom appears to do. The header gets a default of false so other callers are unchanged.

The pool's count limit becomes a byte budget, and an entry is handed out again only once nothing else holds it. A test should repaint one gauge through several kinds, borders and progress values. It should keep one picture alive while rendering the next, and require both to match a fresh render.